Several tests build a pass-phrase-encrypted copy of a private key by spelling out the same openssl pkey command line by hand, each time with its own cipher and pass phrase. We want one shared test helper for this, consistent with the existing key-making helpers, so the tests stay short and uniform.

The test helper header already declares makePrivateKey and makePublicKey, which hand back the path of the file they make, or an empty string when openssl fails. Encrypting a key has no such helper, so the crypto tests and a fixture's setup each call runOpenssl directly with the whole argument list: pkey, -in, the cipher flag, -passout with a pass: prefix, and -out. That repetition is easy to get subtly wrong, and the call sites then have to build the output path themselves.

I declare makeEncryptedKey with the folder, the plain key, the output name, the cipher flag as openssl spells it, and the pass phrase. It follows the same return convention as its neighbours, so callers switch from ASSERT_TRUE on runOpenssl to ASSERT_FALSE on an empty result and reuse the returned path. The pass phrase is passed without its pass: prefix, which the helper adds. Each affected test still has to check that the key its code reads back is the returned path. The fixture passing keyPath rather than the relative key.pem needs a look too.